The history store has two gaps. On a fresh machine the default history file lives in a data folder that nothing creates, so opening the store at its default path can fail until someone makes the folder by hand. The default path also works out the per-user data location on its own instead of sharing the app's common notion of user folders. Separately, a chart covering three months reads every stored point of a pair, far more than it can draw. The chart should be able to ask for at most one point per fixed interval, chosen as thinning would choose it.

Today `DefaultHistoryPath` reads `XDG_DATA_HOME` itself, falls back to `HOME/.local/share` and then to the temp directory, and appends quorvane/history.sqlite. The header says plainly that the folder is not made. `PrepareFile` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, which makes the file but not a missing parent directory, so a first run probably cannot open the store. I want the base folder to come from the shared `UserFolder(UserFolderKind::Data)` helper, which probably already ends in the app's own folder, since I'm only adding the file name to it. That helper's fallback behaviour still needs a look. Then, when the store is not read-only, `PrepareFile` creates the parent directories first. I take the `error_code` overload and ignore the error, because if the folder can't be made the open fails and the existing replace-or-give-up path handles it. A read-only open must not create anything.

For the chart, `Read` currently pushes every row up to `limit`. Doing the reduction in SQL would mean GROUP BY arithmetic and picking the last row per group, which is awkward. Rows already come back oldest first, so I can collapse them as I go. Keep the current point, and when the next row falls in the same step-long span as the last kept one, overwrite it. That keeps the last point of each span, the same choice thinning makes. The span is `at / step` with floor division. Plain C++ division truncates toward zero, which would merge the spans on either side of 1970, so I subtract one when the remainder is negative. The lambda only runs when `step > 0` because of the short-circuit, so a zero step never divides. Zero or a negative step means every point. I read the time from column 0, which I expect is `at`, as `PointFromRow` uses it.

The new `step` goes before `limit`, with a default of 0, so plain calls keep working. Any caller that passed a limit by position has to move it, and the fuzzer is one of them. `limit` still bounds the rows SQLite returns, and collapsing only shrinks the result, so the fuzzer's size check still holds. The header comments need updating: the folder is now made, and the stepped read needs describing. I'll also fix the old "from <= at" wording to "since". The three-month benchmark should run with steps 0 and 300 to show the gain.

In the thinning test, after reopening, a stepped read over everything with step 300 should return exactly the last time of each span across the coarse, fine and recent ranges. That confirms it agrees with what thinning keeps.